On the connection form, typing a phone-book entry name into the entry combo box and then leaving it, for example by tabbing to the user name, still switches the current entry and reloads its details. Typing an entry name should never choose it: not by completion, not by Enter, not by leaving the box. Choosing from the list must keep working. Closing the form should also not let the controls' teardown signals reach the half-destroyed form.

The constructor already turns off the completer and installs event filters on comboPhoneEntry_ and its line edit, so Enter does not choose an entry. Only `activated` is wired to OnEntryChosen. The gap is focus-out. The line edit's editingFinished is connected inside QComboBox, and when the text is finished the combo looks up the entry with that name and chooses it. That slips past both the filter and our handler. I can't filter every way focus leaves, so I'll disconnect everything hanging off the line edit's editingFinished. The form connects nothing of its own there, probably, but that is worth a check. `activated` from list navigation is a separate path and stays intact.

The destructor is currently defaulted. The child controls are torn down after the derived part is gone, so a signal they raise during teardown could reach lambdas that capture `this`. Blocking signals on every child widget in the destructor closes that off. For the test, extend the typing test: after Return, press Tab. Focus should move to editUserName while the current entry stays "Office" and the user name stays "alice". Then press Key_Down in the box and check that the current entry becomes "Home" and the user name becomes "bob".